An internal call that rings an outside number nobody answers, such as a ring group forwarding to a mobile, is reported today as an outgoing call. Its unanswered line still carries a destination name and operator from rating, so a busy outbound call shows the trunk's operator. Only answered talk to the outside should make a call outgoing or carry rating details. Building a conversation from no records should give an empty result.

At present ChargesOf always builds an answered outgoing Call for each line charge and runs it through rating.Rate, even when the union of answered intervals gives zero seconds. That is why an unanswered charge ends up with a rating that carries an operator, and the busy outbound shape reports operator Slovak Telekom. BuildConversation then turns kInternal into kOut whenever the charges are not empty, so an internal call whose Local forward reached the telekom trunk without an answer is called "out". My fix is to rate a charge only when its seconds are above zero, so it matches how a single unanswered record is treated. Direction should follow the same first charge with seconds that BuildConversation already looks for, so I keep that find_if result and reuse it. I'm not changing how charges are made, because the charge still records which outside line was rung.

BuildConversation also sorts rows and reads an origin, so it gets an early return of an empty Conversation when calls is empty. The header comment needs to describe all three rules. In the tests, the expected text for the busy outbound shape should change to an empty operator. A new ring-group shape should pin down that such a call stays internal, costs 0.0000, and has charged=[].